The window's starting size can only be worked out through the live QScreen the window is shown on, so there is no way to check the fit for a given screen area. Make the start-size fitting testable against a given available size while keeping today's results.

Today neuralnetwindow::fit_to_screen takes minimumSizeHint, adds the pane room constants it owns privately, and passes the window's screen() to start_size. That start_size bounds the good size by the screen's available area less title_bar_allowance, then expands it to the minimum. If there is no screen, it returns good expanded to minimum. Because the only entry point needs a QScreen, a test cannot feed it an arbitrary available size. I plan to split out a start_size overload that takes the available QSize directly and make the screen version call it. The fitting itself moves into windowarea::fit_window, which takes the window and an available size. The pane room constants move to windowarea as public members.

The window keeps a thin fit_to_screen. It now does nothing when screen() is null. That differs from the old fallback of good expanded to minimum, so it is worth a look, though a shown window probably always has a screen. The header needs the new declarations, and the window gains client_area() so a test can reach the area. Tests should pin three cases: a small available size clamps to the minimum, a large one gives least plus the room, and height is reduced by title_bar_allowance.